When the application runs against the PostgreSQL server instead of a local file, text columns declared to sort in Big5 order are not sorted that way. ORDER BY, range comparisons such as >=, < and BETWEEN, and MIN/MAX on those columns use the server's plain order. Lists, ranges and lookups by company name or note therefore come out differently than they do on a local file. The server connection should treat each table's Big5-ordered columns so that ordering, ranges and MIN/MAX match the file's Big5 order. Other columns and equality tests should keep their plain behaviour.

Right now both `exec` and `prepare` on `PgConnection` call `pg::translate` with one callback, which returns a table's key columns through `keyOf`. The translator has no way to learn which columns of a table are marked for Big5 order. So it cannot rewrite an ORDER BY, a comparison or a MIN/MAX on such a column into a key-based form. The schema side now declares those columns with a Big5 collation, which the translator turns into `zelvar_big5`, and builds an index on `zelvar_big5key(...)`. The translator now takes a second callback that returns those column names. The connection has to supply it.

I will add `big5Of(table)`. It asks the catalog in a single query whether the table exists, and it aggregates the names of its non-dropped user columns whose collation is `zelvar_big5`. Reading the collation back from the server is better than reading our own catalog, because it is what the server actually holds, including for temp tables created with COLLATE BIG5. The answer is cached in a new `big5_` map beside `keys_`. One edge case: a statement can name a table that does not exist yet, for example inside a batch that creates it. Caching an empty list then would leave the table wrongly "plain" forever, so I only cache when `to_regclass` finds the table. On a query failure, or when the row count is not exactly one, I return an empty list and cache nothing. An empty `string_agg` result comes back as an empty value, so I map it to an empty list rather than splitting it into one empty name.

`schemaChanged` must clear `big5_` along with the other caches, because a rebuild can change collations. To keep `exec` and `prepare` from drifting apart, both will go through one private `translated(sqlite)` helper that passes both callbacks. The header needs the new declarations and the map member.

Tests on the translator already cover the rewriting, given a big5 callback. What is still worth testing here is the connection: against a table with a Big5-marked column, an ORDER BY returns rows in Big5 byte order. A table created after a lookup that found it missing is then ordered correctly. After a schema change, a changed collation is picked up and not served from the stale cache.